CaseOutcome stores every result twice. There is a sensor index, inputs, breakdown, display texts and the Z-method circumferential text, and next to them the same data inside the job record. Keep each value in one place so the copies cannot drift apart and callers read one source.

Today the evaluator calls RecordJob and stores the result in out_.Record. When the mount is Z, it computes half the outer circumference into out_.Circumferential. Near the end it copies Record.Outcome's Inputs, Breakdown and Display into separate CaseOutcome fields and copies Circumferential back into Record.Circumferential. SensorIndex is set from sensor_ on its own, but the record probably already carries SensorTypeIndex. Every piece lives twice, and an early return between the fill and the copy, or a later edit, could leave the two copies different.

I will drop SensorIndex, Inputs, Breakdown, Display and Circumferential from CaseOutcome and keep only Record, with a comment saying what it holds. The Z branch then writes straight into Record.Circumferential, and the copying block goes away. Callers have to follow. ToJson can take a local reference to Record.Outcome and use Record.SensorTypeIndex. The CSV row writer and the console printer read through Record. The tests should check the same values as before through the new paths, including a sensor type index of 2 and Circumferential staying empty for the N and W methods.